Several test files are not laid out the way the project's formatter would lay them out. Trailing comments in the trim test's string table are aligned by hand to columns the formatter does not keep, and the line-splitting test's input array is wrapped differently from formatter output. Anyone who runs the formatter gets unrelated whitespace churn in their change. The tests should match formatter output exactly, with every test case and expectation unchanged.

The TrimViewKeepsWhatTrimKeeps table lists its inputs with trailing comments, such as the no-break-space case, the ideographic and line separator case, and the invalid-byte and cut-sequence cases. Those comments are padded to one hand-picked column, but the formatter aligns each run of consecutive commented lines on its own. The first three comments therefore move one column left. The zero-width-space comment, and the pair for invalid bytes and the cut sequence, lose most of their padding. In ForEachLineGivesTheLinesOfSplitLines, the texts array is wrapped under the opening brace. The formatter instead breaks after the brace and pads the entries into columns. The other test files have the same kind of drift, including aligned comments in the UTF-8 lossy-decoder test, a one-line typed overload, and the long edge_texts list.

I am applying the formatter's output as it is rather than adjusting the padding by hand, because hand alignment is what caused the drift. Adding format-off markers around the tables would only hide the mismatch again. The risk in a whitespace-only edit to byte-heavy string literals is touching a literal by mistake. Every escape must stay byte-for-byte identical, including "\xC2\x85", the lone "\xC2" at the end of " \xC2", and the std::string built from "\0 x \0" with length 5, whose embedded NULs depend on that explicit length.

No behaviour changes, so no new test is needed. The existing tests should run exactly as before with the same inputs, and a fresh formatter pass over these files should leave nothing to change.